The test support header and the real-world conversion tests are formatted inconsistently with the project's clang-format style. Examples are hand-wrapped parameter lists and two spaces before closing namespace comments. The code should match the formatter's output, so running the formatter gives no churn and reviews show only real changes.

The test helper header declares makeTone with its parameters wrapped at a different point than the formatter would choose. It also ends the namespace with two spaces before the "// namespace testsupport" comment. The real-world test file has the same issues: over-long lambda lines in kSources, an awkward initializer layout for kTargets, an INSTANTIATE_TEST_SUITE_P call whose lambda indentation differs from the formatter's, and the same double-space namespace comment. The cause is probably code written or edited without running the configured formatter, which seems to want a single space before trailing comments and a particular column limit.

I want to apply the formatter's output rather than hand-tune each spot, so that future formatter runs are no-ops. This is whitespace and line breaking only. Every declaration, default argument (44100, 2, empty extra) and call keeps its meaning, so no test behaviour changes. Other files may need the same pass. A build and an unchanged test run are enough to confirm nothing semantic moved.